The voice-dialogue tests that use a real speech engine, one for a missing microphone and one for spoken replies, each copy the whole fixture setup and teardown from the main voice-dialogue test. The copies have already drifted: only one of them resets the test speech-permission answers on teardown. I want a single fixture that builds the model and cleans up, with each real-engine test stating only which engine it swaps in. New tests of this kind should then be cheap to write, and cleanup should not depend on someone remembering to copy it.

Today VoiceDialogueTest's SetUp calls BackendChatTest::SetUp, builds fakeDependencies(recorder) and hands them to makeModel. Its TearDown resets the model and then calls BackendChatTest::TearDown. NoMicrophoneTest and SpokenReplyTest do not derive from it. Each inherits BackendChatTest and VoiceDialogueFixture directly and repeats that sequence, changing one factory: makeSpeechInput to a SpeechRecognitionInput it remembers in realInput, or makeSpeechOutput to a timed SpeechSynthesisOutput. Only NoMicrophoneTest clears SpeechPermissions::setAnswersForTesting on teardown, and it also carries its own LogCapture.

I will add a protected virtual hook, useRealSpeech, to VoiceDialogueTest. It takes the dependencies by reference and does nothing by default. SetUp calls it between fakeDependencies and makeModel, and the two real-engine fixtures then derive from VoiceDialogueTest and override only the hook. A virtual call is fine here because SetUp runs on a fully built object, unlike a constructor, so the override is actually dispatched. A factory argument or a template parameter would also work, but the hook keeps existing TEST_F fixtures unchanged and keeps realInput's capture inside the override's lambda. TearDown moves the permission reset into the shared base, so every voice test clears it. That costs nothing for tests that never set answers and closes the gap SpokenReplyTest had.

NoMicrophoneTest drops its own LogCapture. I still need to check that VoiceDialogueTest, or the fixture it mixes in, provides a log member, because SaysSoInTheViewAndTheLog probably reads it. The scripted tests should behave exactly as before because the default hook leaves the fakes in place. No new test is needed. The existing no-microphone and spoken-reply tests passing on the shared fixture is what confirms the hook injects the real engines, and the scripted suite passing confirms the default path is untouched.